Invoices saved as PDF files come out without the firm's heading. The compact layout, and the electronic one when PHEADER is "F", are made for pre-printed stationery that already carries the firm's name, address, telephone, VAT number and logo, so they leave the heading off. A PDF file has no paper under it, though, so a customer who gets an emailed invoice never sees who issued it. PDF files should always show the heading. Printing on paper, and the preview, should stay exactly as they are, so the stationery is not printed over.

Today layoutCompactDocument starts each page's header at frame.top(). It draws the branch, the title, the QR symbol and the caller's labels, and returns a body rect that begins headerMm below the frame top. Nothing draws the firm's heading, because the stationery is assumed to have it. layoutInvoice hands back a single tools::Document, used the same way for the printer, the preview and the PDF writer. So the PDF gets whatever the paper gets. The underlying problem is that "where the output goes" is not a parameter anywhere in the layout.

I could make the paper layouts always print the heading, but that would print over the stationery. I could also make ReportRenderer paint a heading onto a finished document, but the renderer knows nothing about invoices or about where the heading belongs in relation to the page header. The better route is to let the layouts take an Output (Paper or PdfFile). A PdfFile layout adds a FirmHeading built from mFirmN, mAddrs, mTelNo, cTaxCode and the logo. When the paper layout leaves the heading off, layoutInvoice builds the file variant as well and attaches it as the Document's pdfFile, which writePdf prefers. That keeps callers unchanged. The compact path is easy: CompactDocument gets an optional firm, and the start lambda draws it above the page header. The electronic layout already has the heading code in some form, so for it the Output only needs to override PHEADER "F".

The heading's height moves everything down, so the body rect has to be computed from the shifted top. It must also shrink by the same amount: frame.bottom() - top - headerMm - footerMm - 2, not the old frame.height()-based figure. Otherwise the table overruns the footer. The heading repeats on every page because it lives in the start callback. An empty telephone or VAT number should drop out of the contact line, and a null logo should draw nothing. The header file needs QImage for the logo member.

The test should cover all four combinations of SELFORM and PHEADER. The paper document's first page should contain the address text only for SELFORM 1 with PHEADER "T". After writePdf, the extracted text should contain the name, address, telephone and VAT number in every case, plus the amount phrase to show the rest of the invoice survived. The firm name includes a lam-alef, so the PDF text comparison must keep every letter rather than stripping those ligatures.